Active-debt write-offs, both tax and non-tax, export a malformed law reference when a write-off of modality 1, 2 or 3 is missing the law's number or year. The field comes out as padded zeros followed by a slash, or a number with a trailing slash and no year, and the court receives it as if it were valid. Instead, the field should stay empty and the write-off should be left out of the file. The run should log an error that names the missing part and points the user to the write-off entry screen, so they can fix the record before sending.

Today `writeOffLaw` builds the law text for modalities 1 to 3 by padding `LEI_NUMERO` to five digits with `strZero` and joining it to `ANOLEI` with a slash. It never checks whether either part is present. An empty number gives "00000/" plus the year, and an empty year leaves a dangling slash. The tax write-off layout runs only `courtCode()` as a step. The non-tax layout has checks for inscription fields but none for the law. So nothing stops such a row from reaching the output.

Other layouts (banks, laws, decrees, sanctions, tenders) have the same number/year problem. They are moving to the shared `numberWithYear` helper in `layouts/NumberWithYear.h`, which returns an empty string when either part is missing, and, apart from tenders, to `numberPartsRequired`, which is a Check that reports the missing part. I want write-offs to behave the same way, rather than adding a one-off emptiness test here. That keeps the wording consistent and lets the "left out" rule live in one place. I swap the concatenation in `writeOffLaw` for `numberWithYear(5, ...)`. I also add a small `writeOffLawRequired(howToFix)` wrapper. It passes the description "Número da Lei da Baixa", the labelled parts ("Lei", `LEI_NUMERO`) and ("Ano", `ANOLEI`), and a condition that reuses `modalityIn(r, "1,2,3")`. The wrapper exists because both layouts need the same check and differ only in the menu path.

The modality condition matters. Write-offs of other modalities carry no law, so they must not be flagged or dropped, and for them the column stays empty as before. In the tax layout the check goes after `courtCode()`. In the non-tax layout it goes after the existing inscription checks, with the "NÃO Tributária" menu text. Whether a whitespace-only number or year counts as missing depends on how the shared helpers treat blanks, and that still needs a look.

Tests should cover four cases. A modality 2 row with an empty `ANOLEI` gets an error naming the year and is excluded from the file. A modality 1 row with an empty `LEI_NUMERO` is excluded the same way. A modality 4 row with no law data is kept, with an empty law column. A complete row, number 12 and year 2020, still yields "00012/2020". Run these against both the tax and the non-tax layout.